Function definitions across the project put the opening brace at the end of the signature line. The house style wants that brace on a line of its own, as Qt code usually does. The formatter and the existing sources currently disagree on this, so any reformatting touches unrelated lines and makes reviews noisy. All sources, including the MP3 tests, the tag tests, the text codec and the fuzz helpers, should follow the one brace style, and the formatter should leave them unchanged. Behaviour must not change at all.

Every free function, member function and test slot in the MP3 test file currently opens its body on the signature line, for example `void TestMp3::halving() {` and `Read readFile(clsMP3& mp3, const QString& path) {`. The other sources use the same K&R style: the clsMP3 implementation, the tag tests, the text codec and the fuzz file helpers. The constructor of clsMP3 even ends in `: QObject(parent) {}` on the initializer line. The rest of the code, meaning control statements, struct and class bodies and namespaces, already keeps its brace on the same line, and that part is fine.

What has to change is the rule for function bodies only. I want the brace after a function definition on its own line and every other brace where it is now. The cleanest way to get this is to change the formatter's brace-wrapping setting for functions and then reformat the whole tree. Editing by hand would miss spots and would drift again the next time someone runs the formatter. I'm not switching to full Allman style, because that would also move the braces of `if`, `for` and `struct` and turn the change into a churn of every file.

There are a few edge cases I need to watch. Lambdas must keep their inline brace, such as the `[] {` that initialises the static path in `pathBytes`. That one sits inside an initializer and is not a function definition, so the function-wrapping rule should leave it alone. An empty constructor body becomes `{}` on its own line under the initializer list, and that looks right. Line breaking also shifts a little. Once the brace leaves the signature, `writeFile`'s parameter list probably fits within the column limit and joins back onto one line. `frameHeader` still needs its wrap, so only its brace moves. I should check the reformatted output for spots like these rather than assume the formatter's line-joining is always what I want.

Since the style setting applies to every formatted source, the change covers more than this test file. It also touches the MP3 class implementation, the tag test, the codec and the fuzz helper. Any header with inline function bodies would probably be caught as well, and I should look at those once the formatter has run. If a CI step or a pre-commit hook checks formatting, it will pick up the new rule automatically. I still need to check that it runs the same formatter version, because older versions handle brace wrapping differently.

Nothing here changes semantics. All token sequences stay identical and only whitespace and newlines move. The risk is limited to the formatter doing something unexpected, such as reflowing a comment or collapsing a short function onto one line. I'll read through the changes file by file and keep an eye out for any non-whitespace difference.

There is no new behaviour to pin down with a test. The existing suites, TestMp3 (worked example, tables, halving, short and bad files, LAME files) and TestMp3Tag, should build and pass unchanged, and so should the fuzz targets. That confirms nothing but layout moved. A second formatter pass over the tree should then produce no changes, which is the real check that the sources and the configuration now agree.